The provisioning fuzz target and the throughput benchmark each carry their own copy of the same fake radio: a full hook table that hands frames straight to the capture callback on the caller's thread, plus globals for the capture callback and current channel. The benchmark's copy can also report a scan list; the fuzz target's cannot. The two copies already differ and will drift further whenever the hook table changes. I want one shared direct-call radio that both harnesses use, with unchanged behaviour in each, so a hook change is made once.

Today both harnesses build a WfHooks table in an anonymous namespace. Each stores the sniffer callback in an atomic when capture is enabled and clears it when disabled, and each records the channel set by the provisioning code and reports it back. The rest of the entries are stubs returning 0 or -1. The only real difference is the scan pair. The fuzz target's scan always fails and its free does nothing. The benchmark's scan returns -1 on an empty list, otherwise copies g_aps into a new array, and its free releases that array with delete[]. So the benchmark's version covers the fuzz target's case: with no APs set it fails the scan just like the fuzz stub.

I plan to put a single hook table in a header under the wf_nw_cfg tests, in a direct_radio namespace. It exposes kHooks plus the capture, channel and aps state. Both harnesses then register &direct_radio::kHooks and read direct_radio::capture, and the benchmark also reads direct_radio::channel and fills direct_radio::aps. I prefer that to keeping a fuzz-only variant or adding a flag, since an empty AP list already gives the fuzz target's old always-fail scan. The fuzz target never fills aps, so its scan keeps failing and free is never handed an allocation. If the shared table lives in a header, each translation unit probably needs inline variables so that it gets one copy of the state; that needs a check.

The fuzz target still calls wf_nw_wifi_switch_signal_channel_time_set(600000) and still takes the callback right after wf_nw_cfg_start, failing with "no capture callback" if none is set. The benchmark keeps clearing and refilling the AP list for each run, choosing between the hopping and fixed-channel scenarios. It feeds a frame only when the recorded channel equals kPhoneChannel. Checks should confirm three things: the fuzz target still gets a non-null callback, the benchmark's hopping scenario still finishes, and both harnesses build with the new include.